The kernel-checks program reports the SIMD level it was built for by reading a name constant from the vector header. The vector header is being cut down to the operations the kernels actually use, and that constant is going away. The checks should still print the level name in their summary line, and they should no longer depend on the vector header.

Right now the summary line in main prints simd::kLevelName. That is the only reason this file includes kernels/simd/vec.hpp. The vec header is being trimmed so that it keeps only the operations the kernels use, and kLevelName goes with that trim. The vec unit test keeps its own local copy of the name. For the kernel checks I would rather not bring back a direct dependency on the SIMD layer. This file already includes model/isa.hpp, and I plan to take the level name from isa_level_name(0). Once that is done, the vec.hpp include can go.

I still need to confirm two things in the isa header. First, that isa_level_name exists with this signature. Second, that index 0 really is the compiled baseline level, so that it names the same level the old constant did, sse2 or neon. Nothing else in this file should depend on vec.hpp, but I will check that it still builds without that include. The test to watch is the existing run of the kernel checks. It should still pass, and its final message should name the right level on both backends.